Several test and source files no longer match the project's formatting style. Case tables are packed or aligned by hand, some lines are too long, short switch labels are spread over three lines, and a few parameter lists are broken in odd places. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files, including the linear-text tests, come out exactly as the formatter would write them, with no change in behaviour or test coverage.

In the linear-text tests, the `cases` table in PositionsInsideCellsAndAroundTheTable is laid out three entries per line with hand-made column padding. The table in TextRangesAndTheWholeText fills lines by hand, and the switch in `Fill` puts each short `case` label and its single statement and `break` on separate lines. The configured formatter wants these differently. It puts one initializer per line when a braced list does not fit, realigns columns when it bin-packs, and probably allows short case labels on a single line. So a format run rewrites these spots every time someone touches the file. The other files need the same treatment: the RTF export helpers, the mapped-file reader test and the format tests have lines past the column limit or wrapped in a way the tool would not choose.

I am not hand-tuning the layout or adding clang-format off markers around the tables. The point is that the tool's output becomes the stable form. Anything I arrange by hand is likely to be undone by the next run. So I take the formatter's result as it is, even where one-entry-per-line makes the position table longer.

Because this is layout only, the main risk is a silent change in meaning, so I check a few things. Every `TCase` entry must survive in the same order with the same values, including `{6, 2, ""}` and `{50, -1, ""}` in the text-range table, and the embedded `\r` in the expected strings. In `Fill`, `case 0:` must still fall through into `case 1:` so both kinds add a non-empty text item, and the `default` block with its braces must keep its body. In the export code, the rewrapped `RoundTwips` clamp, the `\\listoverride` string concatenation and the `BorderRect` signature must keep the same operands and parameter order. The removed extra blank line before the tables section is cosmetic.

No new test is needed. The existing suites are the check: LinearText, FormatWidths, FormatScroll, FormatProperties and MappedFileReader should pass unchanged with the same case counts. A second formatter run over these files should then report nothing to change, which is the property I actually want to hold.